The codec tests keep their helper functions (such as bytes and lz4Encode) in an anonymous namespace, while the TEST bodies sit in the global namespace. I want the helpers and the tests together in one named namespace for this suite. That keeps its symbols apart from other test files and lets them be referred to by a clear qualified name.

Right now the file pulls LogCapture, MemoryStream and TempDir from io_test into the global namespace with using-declarations. It then opens an anonymous namespace that holds helpers like bytes and lz4Encode and closes it before the zlib section. The TEST cases that follow are global. I'll replace the anonymous namespace with a named one, codecs_test, opened before the using-declarations and closed after the last test, Lz4 NoEncoder. That keeps the io_test imports scoped to this suite instead of leaking into the global scope, and it puts the generated test code inside the same namespace.

The trade-off is linkage. The helpers lose internal linkage and become external symbols qualified by codecs_test. That is fine as long as no other test file uses that namespace name with conflicting definitions, which still needs a check. GoogleTest's TEST macro works inside a named namespace, so registration should be unaffected. The test to pin down is simply that the whole suite still builds, links and runs as before.